The text control keeps a single character format for the whole text. EM_SETCHARFORMAT with a selection that covers only part of the text is refused, so a host cannot make one word bold, coloured, underlined or struck out. Partial formatting should work: ranges of text get their own font, colour, underline and strikeout, and the layout shows them. Selected text must still be drawn entirely in the highlight-text colour, even where a range has its own colour. The font aliases the platform relies on also need to be in effect before pango first looks up a font.

Right now TextLayout::Build puts a few things into the pango attribute list: the whole-text underline and the composition underline range. Then it sets the list on the layout and measures the lines. Drawing goes through TextServices::ShowLayout, which moves to the origin and calls pango_cairo_show_layout on the layout that TextLayout::Pango hands out. It draws twice when there is a selection. The first pass uses the default format's colour. The second pass is clipped to the selection rectangles and uses COLOR_HIGHLIGHTTEXT. That second pass works only because no attribute carries a colour, so the cairo source colour applies everywhere. Once a range has its own foreground attribute, pango draws that range in its own colour, and the selected text would come out in the run colour instead of the highlight colour.

The request therefore gets a list of styled ranges. Each range has a start and end in character indices, a font description, a COLORREF, and underline and strikeout flags. In Build I add a font-description attribute and a foreground attribute for each range, and optionally underline and strikethrough attributes too. All of them are converted to byte offsets with ByteOf. The COLORREF is laid out red, green, blue from the low byte up, and pango wants 16-bit channels, so each byte is multiplied by 257. The descriptions are owned by the services object, and I assume the attribute copies what it needs. That is worth a look, though the layout is rebuilt whenever the text changes.

For drawing I would rather the layout stop exposing the raw PangoLayout and draw itself, so I replace Pango() with Show(cr, ownColours). If ownColours is true, or if no range was given, it simply shows the layout. Otherwise it takes a reference to the current list and copies it. It then uses pango_attr_list_filter to pull the foreground attributes out of the copy, which returns them as a separate list that may be null. It shows the layout with the stripped list and puts the original list back. The other option is to rebuild the layout without colours, but that costs more and risks different line breaks. Filtering keeps font and size attributes, so the glyphs match the first pass. Font aliases are installed in MakeContext before the first context is created.

Tests should check several things. A partial EM_SETCHARFORMAT is now accepted and produces a run. A run colour shows in the normal pass, and selected text within that run is drawn in the highlight colour. Line metrics do not change between the two passes. After Show, the layout still holds its coloured attributes.